Objects placed in the map view are drawn with their class pictures, and today each one appears as a solid square. The game's class pictures are bitmaps without transparency, drawn on a plain background of one colour, and that background is drawn in full around every object. This hides the terrain and neighbouring objects and makes the view look cluttered. The background around each figure should be see-through, and colours inside the figure must be left alone, even where they match the background. Pictures that already carry their own transparency should look exactly as they do now.

Right now `Lookup` gets the image from the catalogue, or else from a file through `ReadPicture(FindTextureFile(...))`. It passes that image straight to `GfxTexture::FromImage` and caches the result under the cache key. `ClassPicture` goes through the same path with a side of 32, so the bitmap's background colour becomes opaque texels. Wall textures also use `Lookup`, and they must stay untouched. So the keying has to be opt-in: a defaulted `keyBackground` parameter on `Lookup`, set to true only in `ClassPicture`.

For the keying itself I want a static `WithoutBackground(const QImage&)` that can be tested without a catalogue. A plain colour key, which clears every pixel matching the background, is the obvious shortcut, but it would punch holes in a figure that uses the same colour inside. Instead I take the colour at (0,0) and require the other three corners to match it. If they do not, there is no clear background and I return the image as it is. If they do, I flood-fill from every edge pixel of that colour, four-connected, and set each reached pixel to 0 in an ARGB32 copy. I use an explicit `std::vector<QPoint>` stack rather than recursion, so large uniform areas cannot overflow the call stack. Each pixel is zeroed at the moment it is pushed, and since 0 can never equal an opaque background value, no pixel is visited twice.

Edge cases. A null image or one with an alpha channel comes back unchanged. Converting to `Format_ARGB32` makes the comparisons exact 32-bit values with full alpha, so I compare raw scanline words. A 1×1 image becomes fully transparent, which seems acceptable. A picture that is all one colour also clears completely. Because textures are cached by key and class pictures use their own "k_" prefix, cached wall textures cannot collide with keyed pictures. I need `<QPoint>` and `<vector>` includes, and the header needs the declaration and the new default parameter.

Tests should cover these cases:
- An image with a uniform border and an inner region of the same colour enclosed by the figure: the outer region turns transparent and the enclosed region stays opaque.
- Mismatched corners: the image comes back unchanged.
- An image that already has alpha: it is kept as it is.
- A null image: it stays null.
- Diagonal-only connectivity: it does not leak the fill.